Output options that write through the atomic file writer work well for ordinary files, but the kinds of target people actually pass also include named pipes, devices such as /dev/null, /dev/stdout when output is piped or sent to a socket, and "-" for standard output. These targets cannot be replaced, so they need the bytes written into them directly. A regular file, or a link to one, should still be replaced atomically. Every target should keep its kind and receive exactly the bytes written, and nothing should be left beside it in the folder. Redirecting or piping output has to behave predictably.

The writer's tests so far cover regular files only: a new file appears whole, and a failure such as a directory in the way returns an error and leaves the target alone. The replacing path probably stages a temporary entry beside the target and renames it into place. The stream tests elsewhere check that no ".frames.csv.tmp" entries remain, which points that way. That approach fits a regular file and is wrong for anything else. Renaming over a FIFO or a device node would swap the node for a plain file. For /dev/stdout, the real target is whatever the process's descriptor refers to, not a name in a folder.

So the writer has to decide, before it starts, whether the target can be replaced. I want that decision exposed twice: as a free predicate, IsDirectTarget(path), and on the writer itself as Direct(). That way a caller can report what will happen, and the test can check both sides. The rule follows the path to what it names. A regular file, a path that does not exist yet, or a symlink that resolves to a regular file goes the atomic way. A FIFO, a character device, a pipe or socket reached through /proc/self/fd, or "-" goes the direct way. I prefer that to letting the rename fail and falling back. A failed rename has already staged a temporary entry, and on some kinds it might not fail at all, so checking after the fact cannot guarantee the target keeps its kind.

The edge cases drive the test's shape. /dev/stdout is a link into /proc/self/fd, so the test builds that chain itself. It makes a pipe or a socket pair, names the write end as /proc/self/fd/N, and optionally puts a symlink to that name in the temp folder. A socket is the interesting case, because opening such a path on a socket probably does not behave like a pipe. Whatever the writer does there needs a check. "-" means the writer should use standard output itself. The test dup2s the pipe's write end onto STDOUT_FILENO and puts the saved descriptor back before it closes the writer, or the reader thread never sees end of file. A FIFO's open blocks until both ends are present, so its reader runs on a thread that opens it for reading. Making a character device needs mknod permission. When mknod fails, that case is skipped with a printed note rather than failed.

For every case the test pins down five things. IsDirectTarget and Direct() agree with the expected mode. Writing "by" and then "tes" and committing all succeed. The other end receives exactly "bytes". The path keeps its kind: it is still a link, a FIFO or a character device, and a new file becomes a regular file. The folder's entry count does not change, except that a new file adds exactly one entry. For the link-to-file case, the bytes must land in the real file behind the link, and the link must survive.

Beyond the per-writer cases, the whole-file form WriteFileAtomic needs the same routing. A separate check writes "whole" to a FIFO with it and expects the reader to get exactly that, with only the FIFO in the folder.

The rest of the work is in the writer itself: the classification, direct opening and writing (including using standard output for "-"), and skipping the temporary and the rename on that path. The test file also needs headers for the threads, pipes, sockets, mknod and makedev.